In the call program, the green note that appears beside the Call button after a call is sent can run past the window's right edge. In English it gets cut off. It should always show in full within the window, in either language and after switching back and forth.

Today setCallSentNote sets the caption and calls adjustSize, so the label grows to fit its text at the fixed 21-pixel font. Label29 sits at 535,490, right of BitBtn24. A long caption, probably the English one, therefore extends beyond the parent's width. I can't move or wrap the note, because its place beside the Call button is part of the layout. So I'll shrink the font just enough. The room is the parent's width minus the note's x, minus the same gap the note keeps from the Call button's right edge. That keeps the margins symmetric.

I'll pull the 21 into a named constant on the form, so that buildLayout and this function share it. On each caption change I reset to that size first, so Chinese goes back to full size after English has shrunk it. Then I step down one pixel while sizeHint is wider than the room, stopping at 1. The test should check three things in each language: the note stays at 535,490, the text fits the label, and the right edge plus the gap stays within the parent. English should come out smaller than 21, Chinese exactly 21.